The content-scan tests have no shared way to check markup that runs script in a browser. That covers HTML pages, SVG drawings and similar documents, each beside a harmless twin. Each such test has to repeat the same loop over the ways active-content blocking is switched on, by configuration or by the host's action flag, and the same checks of return code, virus entry and reply code. I want one common expectation in the content-scan fixture. It should run a table of such constructions through the real buffer scan and pin each one's verdict. It must also show that a finding passes once blocking is off.

Today the ContentScan fixture sets up the process-wide state and offers a scan helper that calls VsaScanBuffer on slot 1. kBlockingWays lists the ways to request active-content blocking: the BLOCKACTIVECONTENT setting, or the action flag 0x12, which is VSA_ACTION_SCAN with VSA_ACTION_BLOCKACTIVE. Each test that wants to prove a markup verdict under both ways has to write the nested loop itself. Some other tests do this, such as the PDF one, and so the checks drift apart between files.

I add a small aggregate, MarkupConstruction. It holds a description, a file name, the data, the expected return code, and the prefix of the finding's name, which is nullptr for a pass. I also add expectConstructions, which loops over kBlockingWays and over the cases. It sets gSettings.blockActiveContent from the blocking way and scans with its flags. For a pass it asserts that there are no infections and that reply_.rc is SEA_RC_OK. For a finding it requires exactly one infection whose name begins with the given prefix, with reply_.rc equal to SEA_RC_ACTIVE_CONTENT. It then turns the setting off and rescans with plain VSA_ACTION_SCAN, expecting 0.

I match the finding by prefix rather than by whole name. Markup findings probably carry a variable tail, such as the tag or handler that was found. The return code stays per case and is not fixed here, since passes and findings differ. SCOPED_TRACE on both the way and the case keeps failures readable. The setting has to be reset inside the loop, because the rescan leaves it at 0. The HTML, SVG and XML tests should then call this helper. The "without blocking it passes" rescan is the part that pins that the verdict comes from the blocking itself and not from some other check.